The roster session exposes its character table, both duel lists, its rules object and its random source as public, writable members. The window, the tests and the benchmark all reach in and change the tables directly, which bypasses the session's own handling of edits. I want every change to go through the session, with outside code only reading its tables. The randomized duel-page test must keep checking exactly what it checks today, but through read-only access, so that it can no longer change the data it is meant to verify.

Today the randomized test reaches straight into `tool_->session.mdPers`, `mdBat1` and `mdBat2`. Several helpers bind `PersTable&` to them: `StartOfEntry`, `EditCurrentCharacter`, and the consistency check that walks the roster and both lists. The duel expectation reads each side's name with `FieldByName("Name").AsString()`. The "before any refill" check asks `FindField("Login")` and treats a null result as no field. Nothing in these paths needs to write. They only use mutable access because the members are mutable.

Once the session hides those members behind read-only accessors, `Pers()` for the roster and `Bat(DuelList::First/Second)` for the lists, every one of these reads has to compile against a `const PersTable&`. Most calls already work on a const table: `RecordCount`, `RowCount`, `Row`, `CurrentRow`, `IsOpen`, `State`, `Name`, and `Field(...).Value()` in `StartOfEntry`, which I leave as it is. Two calls do not fit. `FieldByName(...).AsString()` probably needs a mutable table, so for the side names in the duel report I use the shared `tolvaro::testing::FieldText` helper, the same one the duel-page test uses. For the field-presence check, `FieldIndex("Login") >= 0` replaces the pointer test. The session unit test shows `FieldIndex` giving -1 for a missing field, so a negative index means exactly what the null pointer used to mean.

I could also add a mutable accessor, or make the test a friend of the session. Either would keep the old lines compiling with less churn, but either defeats the point. A randomized checker that can write into the data it is checking could hide the very divergence it looks for. So the helper bindings and the loop pointers in the report become `const PersTable&` and `const PersTable*`. The initializer lists take the addresses of the const references that `Bat(...)` returns, which is fine because those references point to objects the session owns, not to temporaries. `UniqueRecIds` already takes a const table, since the report's existing loop passes it `const PersTable*` entries.

There are a few edge cases. The `nothingToSave` check before pressing save must still count only committed records, and `RecordCount()` through the accessor keeps that meaning. In `ExpectedSide`, the conditional now picks between two `Bat(...)` calls instead of two members. Both branches are lvalues of the same type, so the result is now a const `PersTable` lvalue instead of a mutable one. Whether `DuelSide::List` copies the table or binds a const reference still needs a look, to make sure a const source is accepted. The `currentChanged` hook runs after the window's own handler and now reads `Pers().IsOpen()`. That should behave the same, because it is only a read.

Other callers need the same treatment. The duel-page test needs the same rewrite, plus one real mutation: it moves the roster to its first record, and that has to become an explicit choice through the session. The session's own unit test moves from the public `rules` to session operations. The benchmark can no longer fill `session.rules` directly, so it builds a roster in a local table, saves it, and loads the file into the session. Any other place that touches `mdPers`, `mdBat1` or `mdBat2` in the window code still needs checking.

For testing, the randomized run is the check. With a fixed seed, it should report no mismatches and produce the same action counts as before. That shows the read-only path sees the same roster, the same list contents and current rows after a refill, and the same missing `Login` field before the first refill.